When a diagram is opened for use, callers have no way to learn exactly which file contents were read. The reported result can reflect repairs that were applied afterwards, so the input cannot be identified reliably. We need a digest of the file bytes as they were read from disk, before any repair is made.

Today OpenDiagramForUse builds the path and calls LoadDiagram. It passes the result through LoadIncident and then FixIncident(FixDiagram(...)). A missing file can be replaced by the default diagram and written back. A repaired diagram is rewritten through writer.Write. After that, neither the in-memory diagram nor the file on disk is guaranteed to match what was read. The only correct place to hash is therefore where the bytes come in. LoadDiagram is about to receive an optional sha256 output filled from file.bytes. I will thread an optional std::string* through OpenDiagramForUse, defaulting to nullptr, and pass it straight to LoadDiagram. Existing callers stay unchanged.

Hashing the target diagram after the call would be wrong, because it would capture the repaired form. Edge cases: a missing file leaves the digest empty, and so does a file that cannot be read, since LoadDiagram clears it first. A test should check that a file needing repair reports the digest of its original bytes, not of the rewritten ones. A second test should check that a missing file under CreateDefault yields an empty digest.